The code doesn't follow the project's formatting rules. Short guard clauses in EnviarTodo are split across two lines, and the test files have include order and line wrapping that drift from the configured style. Formatting should be made consistent across the sources so the formatter runs clean and later reviews show only real changes.

In EnviarTodo, iniciar and tick use early returns and one-statement guards. Each is written as an if on one line and its body on the next: the mActivo checks, the RasterActivo break, and the FontActivo call to terminar. The formatter's style evidently lets short ifs sit on a single line, so I'll fold these into one line each. Behaviour does not change. The step numbers in PasoEnviarTodo, the Reloj::EnviarTodo timer with Intervalo, and the branch on ErrorEnvio all stay as they are. The multi-line if/else on ErrorEnvio stays split.

The same formatting pass also touches the raster and font test files. It reorders includes so the component header comes before Banco.h. It wraps long Correr calls and aggregate initializers, and realigns the chained ternaries. These are all whitespace or ordering changes. No test needs to pin anything new. The existing suites passing unchanged, and the formatter reporting no further diffs, is enough to confirm nothing else moved.